The configuration builders in this file (trio, duo, singleton and makelist) call the pairwise test `indicator` by its bare name. That now either fails to resolve or resolves ambiguously, because the project has moved the literal cell-pair predicate into its own scope, and another predicate with the same name and shape may be visible here. The builders should go on using the literal variant they have always meant, so that the generated configurations and study lists stay exactly as they are today and the code builds without ambiguity.

Each builder here follows the same pattern. It first calls `bounds` to get a lo..hi range for a row or cell pointer. It then walks the ordered pairs h1 ≤ h2 and keeps only those where `indicator(g, ptr, h1, h2)` returns 1. trio goes further: it pairs two such ranges and also requires at least one cross pair to satisfy `indicator` on `ch`. duo keeps a third index h3 when either h1 or h2 pairs with it under `b`. singleton and makelist simply collect the pairs that qualify. Every one of these calls is an unqualified `indicator`, so which function it binds to depends on whatever is visible at this point in the file.

The need comes from elsewhere in the project. The literal version of the predicate now lives in a `literal` namespace, probably next to some other variant with the same signature. Left unqualified, these calls either fail to build or quietly pick up the wrong one. I could add a using-declaration at the top of the file, or wrap these functions in a local alias. Qualifying each call site as `literal::indicator` is more explicit, though. It makes each call's meaning obvious where it is read, and it keeps a later header from changing the overload choice. The calls are few and all sit in this file, so the extra words are acceptable.

The edit is purely about name resolution. The loop bounds, the `!= 1` and `== 1` comparisons, the order of the short-circuiting `||` in trio and duo, and the -1 padding passed to `mknode_ex` all stay as they are. I still need to check that `literal::indicator` takes the same arguments (WindowGeometry, const int*, int, int) and returns the same values as the function these calls used to reach, especially that "1" still means a qualifying pair. Any other call sites in the project that used the unqualified name need the same treatment. The header that declares the `literal` namespace must be included here.

For testing, I want a fixed geometry and a fixed set of row and cell pointers, with the outputs of trio, duo, singleton and makelist checked against known configuration lists. A case where only one of the four cross pairs in trio qualifies would pin down the disjunction. A range where lo equals hi would cover the degenerate single-pair case.